One assertion in the periodic-invoices save test, the check that the collections tab (PestanyaCobros) is hidden, runs on a single overlong line. It breaks the line-length convention that the sibling GUI tests are being brought in line with. It should be wrapped to match, with the test's behaviour unchanged.

The FacturasPeriodicas test ElGuardadoPideEmpresaClienteYPeriodicidad checks that the collections tab is not visible. It does this by calling isTabVisible on pgcCabeceraMaestroDetalle with the index that indexOf returns for PestanyaCobros, all in one EXPECT_FALSE on a single long line. The same expression appears in the Presupuestos test, and other tests around it have similar long lines: nested line accessors, brace-initialised loops over widgets, and a lambda inside a step table. These are all being wrapped to a common column limit. This one has to match, or it stays out of line with the house style.

The fix is purely a line break after the opening parenthesis of isTabVisible, with the indexOf call moved to the next line under a continuation indent. I could pull the index into a local first, the way the locking test takes a reference to PestanyaCabecera. Wrapping is smaller, though, and matches what the Presupuestos test does with the identical line. The logic does not change, so no new test is needed. The test should still compile and assert the same thing.